On Windows, programFolder does not ask the system where the running executable lives. It works that location out from argv0, which can be relative, bare, or not match the real binary. We want the real executable's folder on Windows, as Linux already gets from /proc/self/exe.

Right now programFolder has a non-Windows block that reads /proc/self/exe with fs::read_symlink and returns the parent path when that works. Otherwise it clears the error and presumably falls through to some argv0-based logic further down. Windows skips that block and always depends on argv0. argv0 is whatever the launcher passed, so it can be a bare name or a relative path, and then the folder comes out wrong.

On Windows I'll ask GetModuleFileNameW(nullptr, ...) for the module's own path. I'll use a 32768-wide-char buffer so long paths fit. The call truncates when the buffer is too small, so I only trust the result when the length is greater than zero and less than the buffer size. Anything else falls back to argv0 as it does now. Going through the wide API and fs::path avoids losing characters that don't fit the ANSI code page.

For the conversion to std::string I'll use corePath from "platform/native_path.h", not .string(). On Windows .string() would narrow through the ANSI code page, and I probably want the project's own UTF-8 form. I need to check that corePath accepts an fs::path. Tests should launch from a different working directory with a relative argv0 and confirm the returned folder is the executable's real directory, including one under a non-ASCII path.